The start-up tests cover the tutorial notice and loading, but nothing checks what happens when the user answers Yes to "Would you like to use an active Internet Connection?". We need coverage of both outcomes. With no reachable quote service, the program should start offline and say so. With a working service, it should start online. The Use Internet menu item also needs coverage, including a failed connection test. This is the main branch at start-up, and it drives whether data is pulled at all. A regression here would show up only on a user's machine, never in the suite.

Today the window tests in this file stop short of the network. They set registry values, open a window with Form_Activate, and count tutorial displays. The answer to the Internet question is never Yes. So nothing pins what StartUp does with the connection test, how lblStatus reads and is coloured afterwards, or how the mnuUseInternet item and the chkUpdateData box are left. The quote host the program talks to comes from an environment variable named by inet::kQuoteHostVariable. That gives me a way to steer the test without touching the code under test.

For the offline case I point that variable at a loopback port that nothing listens on, using testsupport::ClosedLoopbackPort. A refused connection on 127.0.0.1 fails at once and the same way every time. A made-up host name would depend on name resolution and could hang or behave differently from one machine to the next. I wrap the setting in a small scoped object. It saves any earlier value, sets the closed address, and on destruction either puts the old value back or unsets the variable. That way a developer's own setting, or a later test that starts a real service, is not disturbed.

For the online case I start testsupport::QuoteServiceProcess for the life of the test. I expect it to set the address itself, though I should check how it does that. Both start-up tests script the message boxes in order: Yes to the Internet question, then OK to ui::kNotSimulationFileMessage and ui::kNotPropertiesFileMessage, which StartUp({-1}) raises. In the offline test, the scripted answers also include OK to "No Internet Connection Detected.". I replace showTutorialModally with a lambda so the tutorial never blocks.

The offline test should check several things:
- blnUseInternet is false.
- lblStatus reads "Not Connected to Internet" in QColor(192, 0, 0).
- The menu item is enabled but unchecked.
- chkUpdateData is 0.

The online test checks the opposite: "Connected to Internet" in QColor(0, 64, 0), the item checked, and chkUpdateData at 1.

The online test then exercises the menu item. Triggering it once turns the Internet off straight away. It shows the warning "You are not connected to the Internet, no data can be pulled.", and the test checks that both the flag and chkUpdateData drop to 0. Triggering it again runs a fresh test against the live service and comes back connected.

The failed-test path gets its own test. It uses LoadedWindow with the unreachable address, then triggers the item and answers both the detection failure and the not-connected warning. Here the test pins what the code does now. After the failed test the item remains checked while blnUseInternet is false and the label says not connected. I record this as current behaviour, not as a design choice. The test also checks that the mouse pointer ends as user::kPointerDefault, because a connection attempt probably sets a busy pointer and must restore it even when it fails.

Nothing outside this file should need to change for these tests beyond the support helpers they use. I still need to confirm that those helpers behave as I assume. QuoteServiceProcess must be ready before StartUp probes it. ClosedLoopbackPort must return a port that stays closed for the duration of the test. The message texts I script by prefix must also match what the window actually raises. If the scripted answers are consumed in order, a missing or extra dialog will make the test fail loudly, which is what I want.